Opening a .pgv base loads the whole file into memory as text before it is parsed, so large bases cost memory that scales with file size. A .pgv base should be read straight from its file, with the same draws read and the same errors as today.

Today OpenBase computes IntReadRaw from LoadTextFile(fileName) for every base, before it even looks at the extension. The whole text is held while the base is read. For .pgv that copy is not needed, because ReadPgvBase only walks the lines in order. So I move the FileExtension call ahead of the read. For ".pgv" I build the lines with TTextLines::OfFile, which walks the file in blocks. Any other extension keeps LoadTextFile as it is. I choose this over streaming every format because the other readers probably still need the text in memory, and they need a look before changing.

OfFile takes the open-failure and read-failure messages. I phrase them with Tr("Cannot open file") and Tr("Cannot read file") plus NameInText(fileName). The edge cases are a CR LF or a line split across a block boundary, a missing file, and a folder, which must fail with the read message. Tests should check that file-walked lines equal in-memory lines, including an early stop, and that a bad .pgv gives the same error and keeps the same draws read before it.